Reading a large response body still holds its bytes twice. Viewing a body that arrived in pieces copies them all into a fresh string. Taking the text of a body that arrived whole copies the whole buffer into a string before decoding it. For answers of many megabytes, that doubles peak memory. The wanted outcome is that a body, however it arrived, can be viewed and decoded while its bytes cost about their own size throughout, with the same text as before.

Today `TextPieces` only grows through `append`, which fills 4 MiB pieces. `use_each` hands each piece over whole, and `join` builds a `std::string`. `Body::view()` replaces pieces with that joined string. `take_text` decodes pieces directly, but for a whole `BodyBuffer` it first makes `std::string(view())`, which is a full copy. I want both paths to go through `TextPieces`. A whole buffer becomes one piece of any length, so `take_text` can move it in and decode it like any other body. `view()` joins the pieces in place into a single `BodyBuffer`, giving each piece back as it is copied, so only a piece's worth is ever held twice.

Because one piece can now be far larger than `kPieceSize`, `use_each` has to cut each piece into parts of at most that size. Otherwise anything the decoder builds from one part would grow with the body. For the same reason, `append` must start a new piece when the last one is at least full, not only when it is exactly full. `kPieceSize` moves into the class so the header template can use it. In `join_in_place`, I reserve the whole size first and throw `std::bad_alloc` if that fails. After `use_each` clears the vector, pushing the joined buffer back reuses its capacity. A single piece, including an empty whole one, is returned as it is.

The test should cover whole and appended bytes at several sizes, including zero and sizes over two pieces. It should pin down that the parts arrive in order and are never larger than 4 MiB. It should also check that `join_in_place` leaves exactly one piece whose `head()` is all the bytes, and that `join` still works afterwards.